Record-level helpers such as number formatting, SQL utilities, text utilities, options and the journal and cancellation writers sit loose in the top of their module directories, next to window and control code. They should be grouped under a records subdirectory in each of core, accounting and ticketing. That way the non-UI logic is easy to find and keep apart from forms.

The cancel-issued window source includes journal_writer from accounting, number_format, options, sql_utils and text_utils from core, and cancel_refund_journal, cancel_writer and issued_targets from ticketing, all by their flat paths. Once those headers move under records/ in their modules, these includes stop resolving. I'm moving headers, not changing behaviour, so the only edit here is the include paths. The widget, form, platform and session includes stay where they are, because those files aren't moving. I keep the list alphabetical, and the new paths happen to fall in the same spots.

Other sources and tests that include the moved headers need the same rewrite, and some of their include blocks reorder because the records/ prefix changes the sort. The build system probably lists the moved files by path, so that still needs a look. A forwarding header at the old location would avoid touching callers, but it would leave two names for one file. Compiling everything, with the existing cancel and writer tests passing unchanged, is the check that matters.